The tray icon reaches the shell through a process-wide hook that every window test has to install in set-up and clear in tear-down, or the tests touch the real notification area. The tray should stand up to a shell that refuses or forgets the icon, and tests unrelated to the tray should need no tray plumbing.

Today the desktop-watch fixture defines IgnoreNotify and calls TrayIcon::SetNotifyFunction with it in SetUp, then with nullptr in TearDown. The main-window and settings-dialog tests repeat the same pair, and the settings creation test even does it inline. This exists because the tray code sends every call through a global g_notify that defaults to Shell_NotifyIconW and always assumes success. I am reworking the tray so it copes with an add that fails, a modify on a missing icon, a refused version-4 request and a shell restart. It will also pick its icon size from the DPI. The tray tests will then drive it through a fake shell that keeps state and records each message with whether it was accepted, instead of a bare recorder.

Once the tray handles refusals itself, these fixtures should not need a stub to keep it quiet, so I drop IgnoreNotify and both SetNotifyFunction calls here and in the other fixtures. I still need to check how an Application built in a test reaches the shell now, and that a failed or missing notification area raises no reported error. The fixtures clear ReportedErrors and the tests probably inspect it. The Press helpers elsewhere also move to the "Button" class name, which is separate from this. The tray tests should pin the exact message sequence and re-adding after a restart.